Environment variables are read and written directly through the raw C calls getenv, setenv and unsetenv in several places: the folder lookup, the log directory, and the test home fixture. Each place does its own null and empty checks on raw char pointers. I want all environment access to go through one shared platform helper, so the checks stay consistent and the code is easier to read and port.

Right now the test fixture TempHome saves HOME into an optional string by calling getenv. It sets HOME with setenv and clears the XDG and ZELVA_CONFIG variables with unsetenv. Its destructor then branches between setenv and unsetenv to restore HOME. The folder code and the logging code repeat the pattern, checking char pointers for null, for an empty string or for a leading '/'. The new platform environment header offers a reader that returns an optional string and a setter that takes an optional. An empty optional means unset, so I can route every site through those two calls.

In the fixture, the stored saved_home_ goes straight back into the setter, which removes the restore branch. I am keeping the behaviour exact. An empty HOME is still treated like an unset one, and only an absolute XDG value counts. That is why the checks become starts_with('/') and !empty(). Tests should check that HOME is restored when it was set before and removed when it was unset. They should also check that the fixture clears the XDG variables, so paths fall back to HOME.